Converting a reply spends far too long looking up object keys. Each thread already keeps its own record of keys it has interned, but every lookup still hashes the whole key. A reply repeats the same few dozen keys for every record, so this hashing ends up being about a quarter of the conversion time.

Repeat lookups of a key should be much cheaper. The results must not change: `internKey` must keep returning the same shared pointer for equal keys, and `nullptr` for keys that are too long.

Today `internKey` rejects keys longer than `kInternedKeyMaxBytes`. It then checks a thread_local `LocalKeys` whose `known` member is an `unordered_map<string_view, const char*>`. On a miss it asks `sharedKeys().intern` and stores the answer. Each hit still pays for `std::hash` over the full key plus the map's bucket walk. The map also grows without bound for as long as the thread lives.

I plan to replace the map with a fixed array of 512 entries, each holding the interned pointer and its length. The slot comes from a cheap mix of the first 8 bytes, the last 8 bytes and the length. That is enough to spread the key names a reply actually uses, and it costs the same whatever the key's length.

A hit needs the length to match, a non-null pointer and an equal `memcmp`. The null check matters because an empty key would otherwise match an unused slot, whose length is zero. On a miss, or when two keys land in the same slot, I ask the shared table again and overwrite the slot. A collision therefore costs speed but never correctness, since the pointer always comes from the shared table. Keys shorter than 8 bytes copy only `n` bytes into `head`. For keys of 8 to 15 bytes the head and tail reads overlap, which is harmless. Memory per thread becomes bounded.

Tests should check several things. Interning the same key twice returns the identical pointer. Distinct keys, including ones that share a prefix and suffix or differ only in length, give distinct correct pointers. Empty and very short keys still intern correctly. Enough keys to force slot evictions still round-trip.